The victory screen shows only the victory code. It should also show how the player did: "Your final score is N out of 100, in T turns." Separately, the game screen now accepts "?WORD" and "/say" in the command box. The shell has to act on those: look up the word in the player's chosen dictionary, and read the text aloud the same way F2 does.

At the moment Shell::GameVictory builds the VictoryScreen from the store and the drawn victory numbers alone. The screen has no idea of the score or the turn count. I'll pass both to VictoryScreen, taken from game_->game().state(). The victory may come when there is no live game, so I guard the read with game_ && game_->hasGame() and use 0 for both when that fails. Adding the two constructor parameters means every other caller also has to change. The screens tests already pass 0, 0 or real values. One test should check that the sentence appears before the code, is highlighted, and fits without scrolling.

GameScreen will emit wordLookUp for "?WORD" and readAloudAsked for "/say". In ShowNewGameScreen I connect both, next to the existing lookUp and dictionaryChosen connections. readAloudAsked goes straight to ReadAloudKey, so "/say" behaves just like F2. For wordLookUp I use a small lambda. If externalDictionary_ is set, it calls LookUpExternally, the same as clicking a word. Otherwise it calls OpenDictionaryOn, so the built-in dictionary opens on that word. The alternative was to route every lookup through LookUpExternally, but that would do nothing useful when no external dictionary is set. A test could check both branches.